Taking a file from a hot folder can go wrong when the done folder is on a different file system. The move then becomes a copy, and a large file can take longer to copy than the job record's lease lasts. Meanwhile nothing refreshes the record, so another worker's recovery may decide the holder is gone and take over a job that is still in progress. A long move should keep the record's lease fresh. When a take fails, the claim should remember why, even after the cleanup that follows, and the job code should stop making platform calls directly.

Today the job-claim code talks straight to the system. It reads folders with opendir and readdir, stats files for the lease clock and the retry stamp, and renames and unlinks with raw calls. It probes write locks with an OFD fcntl and appends the report line with open and write. Error causes pass through errno: in take, a failed moveFileReplace saves errno, unlinks the record, restores errno, and returns kTakenByOther when the cause was ENOENT. That works only while every call in between keeps errno intact, and the caller can read the cause only from errno.

The lease problem comes from how the lease is measured. changedAt takes the later of the record's mtime and ctime, and holderIsGone compares that against the lease. In take, the record is written before the move. When the move falls back to copyFlushed, a copy of many megabytes leaves the record untouched the whole time. The file helpers already have a global gLongCopyHook, a bare function pointer with no argument. A hook like that cannot know which record to touch, and a process-wide setting does not suit several claims. So I am replacing it with a per-call ticker: a small struct holding a proc and a data pointer, passed through moveFileReplace into copyFlushed and called after every 8 MB copied. In take, the ticker touches r.path, which is the same file that refresh touches. setLongCopyHook goes away, so any remaining callers still need a look.

For errors I am adding an OsError value, taken from errno right after the failing call. It can tell whether the cause is a missing file and whether it is one that bars the folder, and it can give its text. JobClaim keeps it in error_, which is reset in take just before the record is written and filled before any cleanup call such as deleteFile(r.path), so the cleanup cannot overwrite it. The kTakenByOther decision then comes from error_.missing(), not from errno. moveToErr prints lastOsError().text() where it used strerror(errno).

The rest of the raw calls move behind helpers in the file-helpers module: listFolder, pathExists, fileChangedAt, renameFile, deleteFile, touchFile, deleteUnlessWriteLocked, and appendToFile. fileStamp also moves there from this file. listFolder skips "." and "..", and it collects the names before anyone deletes, so removeWithPrefix and removeSaveLeftovers still unlink only after the read is done. In recoverJobs, the filter on n[0] and n[1] stays safe for one-character names: the check on n[0] fails first, or n[1] is the terminating character. pathExists has to keep lstat semantics so that a dangling link still counts as a taken name. fileChangedAt has to return 0 for a missing file, as changedAt did. The header also needs the ticker type and the new moveFileReplace parameter, and JobClaim probably needs a way to expose error_.

The other main source file drops its own system calls at the same time. monotonicSeconds moves to std::chrono's steady_clock, and fieldPath, which opened a file's folder and returned a path under /proc/self/fd, goes away. How its callers cope after that still needs checking.

Tests should pin down several things. A 17 MB cross-file-system move should tick exactly twice and produce a target of full size. listFolder should return names without dot entries, and it should fail on a missing folder. plainFileSize should reject links and folders. pathExists should see a dangling link. fileStamp should start with the size, change when the file is rewritten, and be empty for a missing file. An OsError taken from a failed rename should stay "missing" after a later deleteFile. ENOSPC and EACCES should bar the folder. Finally, deleteUnlessWriteLocked should keep a leftover that another descriptor holds write-locked and delete a free one.